When a user types a maximum file size too large for the search to use, the run quietly searches with a capped limit while the size box still shows the larger number. After leaving the box, it should show the size actually in use, in whole kilobytes.

Today txtMaxSize_Change turns the leading number of the text into bytes (times 1024) and stores it through RoundToInt32 in lngMaxSize. Since the box is treated as capped, RoundToInt32 probably clamps to the 32-bit range. The box keeps whatever was typed, so it can claim a limit far above the one the run uses. I want to leave the live update alone and only correct the text when the user leaves the box. Rewriting on every keystroke would fight the typing.

The new handler, txtMaxSize_Validate, recomputes the typed bytes. If their absolute value is within INT32_MAX, it returns and leaves the text as typed, including trailing junk or decimals. Otherwise it writes lngMaxSize / 1024, truncated toward zero and printed with no decimals. Truncating rather than rounding matters: rounding up would show a kilobyte count whose bytes exceed the cap. A huge negative value is handled the same way through fabs.

I still need to check that this handler is wired to the box's focus-out in the window setup. Tests should cover three cases: an oversized entry gets rewritten on leaving, an in-range entry stays untouched, and the rewritten text maps back to the same lngMaxSize.